The lipped channel fixture (200 x 70 x 20 x 2 in compression, web as reference) and its plate helper are defined privately inside this test file. Other buckling tests need the same section. Each test that wants it should share one definition, so the tests cannot drift apart.

Right now this test file has a file-local `plate(width, t, steps)` that builds a single-layer isotropic steel plate (E 2.1E5, ν 0.3). It also has `lipped_channel(length)`, which chains five plates at 90° with free ends and makes the web, index 3, the reference. Any other test that wants the README's channel would have to copy both functions, and the copies could then diverge quietly, for example in steps, angles or the reference index. I'll move both into a shared test header under the buckling tests, `test_sections.hpp`, inside a `test_sections` namespace. Here I'll include that header and pull the two names in with using-declarations, so the existing calls don't change.

The moved definitions have to stay exactly as they are now, with the same steps (4, 8, 20, 8, 4), angles and reference. Otherwise the expected values in `characteristic` and the tests that follow will shift. Since the functions will live in a header included from several test files, they probably need to be `inline` to avoid ODR clashes. The tests here should pass without any change to their expected values, and that is the proof the move was faithful.